Each pending cross-reference collected while reading records (source, citation, task, family and event pointers) is kept in a full std::string. Large trees hold very many of these at once, so memory use is high. They should be stored more compactly while every resolution still works as before.

Right now TSourceXREF::RepositoryXref and TSourceCitXREF::SourceXref are std::string. ResolveXrefs copies each into a local std::string, checks it for emptiness, and hands it to FindByXref. Other single-pointer xref fields get the same treatment: the task, family and event ones. The family reader's SetPartner also changes to take the new type. The cost comes from keeping a full std::string per pending pointer across every record until resolution. Switching these fields to TCompactText, the compact text type the project already has, cuts that footprint.

In this file the only required change is the conversion. The ternary needs a std::string on both branches, so I call .str() on the field and keep the local std::string. That leaves the FindByXref calls and the empty checks unchanged. The empty-pointer paths still have to behave as before: an inline citation gets its own source, and the repository fallback through CallNumberCount still applies. A test should pin down both cases. It should also check that resolved pointers come out identical after the type swap.